The Slate builder chain that creates the output dock tab in `FQuovexTabManager::SpawnQuovexOutputTab` gets reflowed whenever clang-format runs. Its hand-aligned `.Label(...)` / `.OnTabClosed(...)` layout should survive formatting unchanged, so the declarative UI code stays readable and diffs stay free of formatting churn.

`SpawnQuovexOutputTab` builds an `SDockTab` with `SNew`, then chains `.Label(Label)` and `.OnTabClosed(...)`. That `OnTabClosed` call binds `FQuovexTabManager::ViewportTabClosed` statically with `LayoutName`. Each chained attribute sits on its own indented line, the usual Slate style. clang-format does not understand this declarative pattern and tends to pack or re-indent the chain. Running the formatter over the file would therefore rewrite these lines for no functional reason.

I'll fence just this statement with `// clang-format off` and `// clang-format on` comments. Changing the project-wide formatter configuration would be broader and could affect unrelated code, so the local fence is the narrower choice. The `on` marker has to come right after the statement so the following `FLevelViewportTabContent` code is still formatted normally. Behaviour does not change; there is nothing to test beyond confirming that a clang-format run leaves this block untouched. Other Slate builder chains in the project probably need the same treatment, but each one still needs a look.